Clicking another page of the same document in the project tree shows that page's image, but the status bar can keep the old position. After jumping from K0005 to K0004, it should read "K0004 (Page 1 of 3)". A stale page number misleads reviewers about where they are.

When the user picks a page node in the project tree, TView1_NodeClick moves the viewer to that key. The page's position within its document is probably recounted only when the document changes. A jump inside the same document then keeps the earlier "Page n of m", so the status shows the key that was clicked with the position of the page left behind. The fix I want is to count the position afresh on every tree jump, rather than special-casing the same-document path. Adding a second update route would make the two routes easy to drift apart. I still need to check how the display path decides whether the document changed.

The test should open K0005 and confirm "K0005 (Page 2 of 3)". It then opens the project view and finds the K0004 page node, whose name the tree prefixes with a '\2' byte. After clicking that node, the status must read exactly "K0004 (Page 1 of 3)". That pins both the page number and the total count for a move backward within one document.